At the moment the report tool's --csv flag works only with --sweep. Every other analysis (stat values, compare, optimize) turns it down with "--csv goes with --sweep", so anyone who wants those tables in a spreadsheet has to scrape the column text. I want --csv to print any analysis as CSV: plain numbers under the columns' captions. It should also win over --json when both are given, as it already does for the sweep. Using --csv with no analysis should still be a usage error.

Today RunAnalysis and Compare choose between only two outputs. When options.json is set they call the *Json builders, and otherwise they call StatValuesText, ComparisonText or OptimizationText, which print the Printed page as aligned columns. The options reader rejects csv unless the analysis is Sweep, so these three paths never see csv. The sweep takes csv before json, and the new paths should follow it. So each branch reads "json && !csv" for JSON and falls to the text builder otherwise. The text builder then gets an output form as a new argument.

I'm adding a small FormOf helper that maps options.csv to OutputForm::Csv or Columns, so the three call sites don't repeat the ternary. The text builders in the output file take that form and pass it to Printed. Printed already has the AnalysisPage, so in the Csv case it can call AnalysisPageCsv. That way the CSV comes from the same page model the window uses, not from a second formatter. In OptimizationText the existing FormState parameter becomes inputs, because form now means the output form. SweepText stays on Columns; its CSV path is separate. The options check loosens to "--csv goes with an analysis", which still rejects csv when the analysis is None, and the help text should describe CSV for any analysis.

For tests, I want the optimiser's CSV checked against its JSON. The rows should be a header of the column captions, then one line per rank, each with the rank number and the value rounded to the digit shown, then an empty trailing line. The line count should equal the top entries plus two.